The loopback share client used by the backup tests has a second download mode. In that mode it copies the image on a thread of its own and the fetch ends only when it is cancelled. The mode also brings a destructor join, a public join call and three flags. Its only user, the remote test of cancelling during a fetch, is going away, and the waiting it exercised is to be tested elsewhere. The fake should go back to one plain download that ends by itself, so these tests are simpler and carry no thread that can outlive them.

Today `LoopbackShareClient::Fetch` forks on `slowDownload`. When that flag is set, it starts `downloader_` running `WriteOnItsThread` with the target folder, the image and the request's tap. It then registers a callback with `request.cancel->OnCancel` and blocks in `WaitUntil` until that callback fires. Afterwards it clears the callback and returns `Ended` with either `backup::kFetchCancelled` or "the fetch was never cancelled". The thread installs a `platform::ScopedWriteTap` and copies each file through `OpenCopy`. It raises `downloadWriting` once the first file is open. Before committing, it waits until `holdFirstFile` is off, the tap is not a `GatedWriteTap`, or the gate reports `Closing()`. The destructor calls `JoinDownload()` so the thread cannot outlive the object.

All of this existed for one scenario: a cancel arriving while the real port's download lanes are still writing, plus the pass's hashing having to wait for the link's last open file. The remote test that drove it, `CancelDuringAFetchEndsTheRunWithItsReasonAndKeepsTheEntry`, is being dropped. The worker test now pulls in `<thread>`, `platform/WriteTap.h` and `share/Wait.h`, and its header says the link's last file is awaited. So the gating is probably exercised there directly against the tap, with no share client in the way. Once that test is gone, nothing sets `slowDownload` or reads `downloadWriting`, `holdFirstFile` or `JoinDownload`.

I could leave the mode in place, switched off. I don't want to. A fake that can spawn a thread and block in a wait is a trap for the next test that flips the flag without knowing about the join or the gate. It also keeps `<thread>` and the wait helper in a header that would otherwise not need them. Deleting the whole branch, the thread member, the join, the destructor and the three members leaves `Fetch` with a single path, and the class's lifetime becomes trivial again.

What stays matters as much as what goes. The synchronous loop over `image.files` still checks `request.cancel->cancelled()` before each file and returns `Ended(backup::kFetchCancelled)`, so a cancel between files keeps the same reason string. `OpenCopy` is still used by that loop. The `beforeDownload` hook, the step log and the job queue are untouched. I need to check whether `platform/WriteTap.h` and any atomic include are still needed once the threaded copy is gone. The tap probably still travels with the request, so I will keep the header unless nothing in the file refers to it.

Other files have to move with this. Every remaining reference to `slowDownload`, `downloadWriting`, `holdFirstFile` and `JoinDownload` must go, and the compiler will point out any I miss. The remote test file loses the cancel-during-fetch test. It also loses the `RemoteDiscTest` fixture together with the includes only that fixture used (`FakeDiscWriter.h`, `integrity/Sha256.h`, `<map>`). I should confirm no other test derives from that fixture before deleting it.

For tests, the remaining remote tests should run unchanged against the simpler fake. At least one of them should still cancel between files and see `kFetchCancelled` with the entry kept in the schedule. The awaited-last-file behaviour and the cancelled-pass outcome belong to the worker tests. There, a cancelled pass should keep both the stopped entry and the one it never reached, each named with its reason.